In the tools preview window, the Precooked/Cooked buttons only act on a mouse click. If the kind is changed another way, for example by keyboard or assistive technology, the button's state moves but the preview stays on the old kind. Whatever way a button goes down, that button should do its work. Resetting the preview images should still select Precooked without a second, spurious refresh.

Today TFToolsPreview connects sbPrecooked and sbCooked through QToolButton::clicked to sbPrecookedClick and sbCookedClick. Both buttons sit in an exclusive QButtonGroup, so their checked state can change without a click being emitted, and the handlers never run. I want to listen to toggled instead, and act only when the argument is true. A toggle in the group fires twice, once on the button going up and once on the one going down. Filtering on true means only the button that goes down calls its handler, so each change does the work once. The main window gets the same treatment, so the two windows stay consistent.

The catch is ResetPreviewImages. It calls setChecked(true) on sbPrecooked, and with toggled that would now run sbPrecookedClick in the middle of a reset that sets fPrecooked and the slider enabling itself. I block signals on both buttons with QSignalBlocker while setting the state, so the reset stays silent as before. A test should drive the kind through setChecked or the keyboard and check that the preview switches. It should also check that a reset leaves Precooked down without calling the handler.